The numbers training window repeats the same small steps in several places. It builds the "Training … Anzahl/Zeile" settings keys in both form open and close, and it spells out the memorisation-page-only widgets inline. Every spin box sets its range, step and value in three separate calls. The pointsTimesFit comment also describes a return value it doesn't have. I'd like this tidied so each rule lives in one place and the keys can't drift apart, with no change in behaviour.

Today FormCreate and FormClose each build the count and line keys from k_.settingsWord by hand. If one copy changes, the settings written on close would stop matching those read on open. I'll put the key in one helper that takes the suffix. buildControls hides six widgets through a cast-heavy initializer list. pcTrainingChange probably toggles the same group, so a member returning that list keeps the two in step. I'll add a points-record lookup that returns an optional. It gives nothing both when no record is stored and when pointsTimesFit rejects the times, so callers don't redo that check. I'll fix the pointsTimesFit comment, since it returns a bool, not the times. This needs <optional> in the header.

The three-call spin setup appears in both numbers pages and in TWinChamp. I'll give TUpDownEdit one combined setter, keeping the order range, then step, then value, so the value is still clamped to the new range. Tests should check that the keys are unchanged, for example "Training <word> Anzahl", and that the memo-page items start hidden.